In the moment–curvature window, once a result has been computed, editing the axial force, the number of divisions or, in the model-column mode, the length L0 leaves the old resisting moment and related results on screen. Those results then look as if they belong to the new inputs. The stale results should clear as soon as any of those inputs changes.

Right now MomCurv only wires returnPressed on fN_ and fDivisioni_ to move focus to btnCalcolaMN_. Nothing watches edits, so the captions computed for the previous inputs stay visible after an input changes. In solo mode those captions are MRd, lblE2 and lblMuFi. In model-column mode they are M_M2max, lblE2 and lblMuFi. I'll connect textChanged on the inputs and blank those three captions with SetCaption(""). I'm using textChanged rather than editingFinished so the results go away while the user is still typing. The inputs are fN_ and fDivisioni_, plus fL0_ only when not solo, because only the model column reads the length. Building the list as a std::vector lets me add fL0_ conditionally, which means including <vector>. The lambda picks the caption name with solo_ because the label differs between the two modes. This follows the same approach DominioMxMy takes with its own inputs.

Setting text programmatically also fires textChanged, so anything that fills these fields when the window opens probably has to run before the results are computed, or the fresh results would be wiped. That ordering still needs a look. A test should open a solo case and check that MRd is non-empty. After setting F_N it should check that MRd, lblE2 and lblMuFi are all empty. After clicking btnCalcolaMN it should check that MRd is filled again.